The grid keeps a lot of appearance settings (a look, scroll options, scroll hints, selection and band colours), but it does not draw or honour most of them. Cells come out as the plain base grid paints them. Fixed-cell looks, colour bands, per-cell colours, graphics, check boxes, rotated and multi-line text, custom borders, background images, flat or proportional scroll bars, always-visible bars and scroll-position hints are all missing. The grid should paint and scroll the way those settings describe, so that applications moved onto it look and behave as users expect. It also needs to be checkable by reading back painted pixels.

Today the grid's Paint only skips painting inside an update bracket and otherwise hands everything to TBaseGrid::Paint. WndProc only stops the grid timer before passing messages on. Look is a bare field that defaults to glXP, and ScrollHints is a bool. Setting the component style just stores the preset and invalidates. Nothing the grid declares reads the look, bands, selection colour or cell graphics while drawing. That is the cause: the settings are there, but no drawing code consumes them. CalcCellValue sits under filtering, even though painting and saving need the same computed cell text.

I want to split the work by area, the way sorting already lives in its own source file. Looks and settings go in one file, cell painting in another, then cell text, cell graphics, and the scroll frame. The header gets a section for each. FSortSettings moves into a block beside the other painting objects: control look, bands, background, progress appearance, column size and row indicator. A single CreatePaintObjects call from CreateOwnedObjects builds them, probably the sort settings included. CalcCellValue moves into the cell-text section so that filtering, display and saving share one definition. Painting hooks in through a DrawGridCell override. Paint also needs a solid pen first, and afterwards the background outside the cells, but only when the background bitmap is non-empty or ColorTo is not clNone.

Some settings need side effects, so they get setters. Look keeps its field with a note that it is set through SetLook, because changing it has to reapply gradients and colours. ScrollType, ScrollProportional and ScrollBarAlways get setters that refresh the bars. ScrollHints becomes a four-way enum, because a hint can apply to the vertical bar, the horizontal bar, both or neither. I reorder TGridLook to glStandard, glSoft, glClassic, glQJX, glXP, glListView, glVista, and drop glTMS and glCustom. Anything that uses those names, or stores looks as integers, needs checking, because the ordinals shift. The single-line draw-text flag becomes per-grid state rather than something shared, so that one grid turning on Multilinecells cannot affect another.

Scrolling goes through WndProc. WM_HSCROLL and WM_VSCROLL go to a HandleScroll helper that can record a position hint and synchronise scrolling. WM_THEMECHANGED reapplies theme colours when AutoThemeAdapt is set. After WM_NCPAINT the grid paints its flat border. For flat and Encarta bars I look up the comctl32 flat-scroll-bar functions by name at each call instead of linking them. If the module or any entry point is missing, the grid quietly keeps normal bars. Changing ScrollType before a handle exists only records the value. A KeepScrollBar override lets ScrollBarAlways keep a bar visible, and a TopLeftChanged override reacts to the new top-left cell. SetComponentStyle leaves the lifecycle file and probably becomes an ApplyComponentPreset in the style code.

The painting code also needs callbacks a user can hook into: cell borders and border pens, custom cell drawing, float formats, and the save and load text of a cell. Subclasses get virtual hooks for password, combo and spin-edit cells, and the hover and pressed state of fixed cells lives on the grid. A counter of paint failures lets a failed paint be noticed instead of vanishing silently.

Tests should paint the real window through WM_PAINT into a memory bitmap and read the pixels back. They should pin colour precedence. Fixed cells take the fixed colour. The first normal row takes the band's primary colour and the next row the secondary colour. A cell's own brush colour wins over the bands, and selected cells take the selection colour. Further tests should cover glyph placement, fixed-cell looks, sort glyphs, graphic cells, the update bracket, and scroll-bar behaviour, plus screenshots of each look and cell type to review by eye.